The RAW decoding test builds its DNG fixture by hand, with about forty lines of libtiff calls inside the test file. Now the fixture tool `convert_fixtures` needs to write DNGs as well. It needs a `dng FILE` command that writes a DNG whose mosaic is lossless-JPEG compressed and prints where the preview and the mosaic start in the file, as `preview=OFFSET mosaic=OFFSET`. Two hand-written TIFF writers would drift apart. The DNG writer should be shared test support, and the RAW test should keep producing the same grey mosaic and red preview as it does today.

Today `writeDng` in the RAW decoding test opens a TIFF with libtiff and writes IFD0 as a reduced-resolution RGB preview. The preview is a flat red of 230, 10, 10. IFD0 also carries the orientation, Make "Lumivorant", Model "Test Body", the DNG version tags, an identity ColorMatrix1, a neutral AsShotNeutral, CalibrationIlluminant1 21 and a SubIFD pointer. The second directory holds the raw mosaic: 16-bit CFA data with a 2×2 pattern of 0,1,1,2, a white level of 65535, and every sample set to 12000. The test relies on that contrast. A full decode comes out grey and a preview-based thumbnail comes out red, so the colour shows which path ran.

The fixture tool now needs a DNG too, with two differences. Its mosaic should be lossless JPEG, not uncompressed, and the tool must report the byte offsets of the preview and of the mosaic. A caller can then probably damage or truncate one part on purpose. Copying the libtiff block into the tool would leave two near-identical writers that drift apart. I'd rather have one writer under the shared `support` directory, reached from both places as `../../support/DngWriter.hpp`.

The shared writer takes a `lv::test::DngSpec` with `rawWidth`, `rawHeight`, `previewWidth`, `previewHeight`, `orientation` and a `losslessJpeg` switch. `lv::test::writeDng(path, spec)` returns a `DngLayout` carrying `previewOffset` and `rawOffset`. The RAW test keeps its own `writeDng(path, orientation)` wrapper so its call sites stay untouched. The wrapper fills in its dimensions of 256×192 raw and 128×96 preview, plus the orientation. The namespace-qualified call keeps the two `writeDng` names apart. The test no longer includes `tiffio.h`. Its header comment should stop saying the file is written "with libtiff", since that now belongs to the support code.

The test only sets size and orientation, so the spec's defaults must reproduce everything it relies on. That means the grey level well below white, the red preview, the RGGB pattern, and enough colour metadata for LibRaw to accept the file. I need to check those defaults before trusting the test. Error handling needs a look too. The old code used `ASSERT_TRUE` on `TIFFOpen` and `TIFFWriteDirectory`, which ended the helper on failure. The shared writer should still surface a failed write loudly, not hand back a half-written file that makes the decode test fail in a confusing way.

In the tool, `dng` becomes a third subcommand next to `make` and `probe`. It sets `losslessJpeg` and writes the file. It prints both offsets as `unsigned long long` so the format is portable, and returns 0. The usage string and the header comment gain the new form. `dng` sits outside the anonymous namespace that holds `make` and `probe`. That works, but it may be worth moving inside for consistency.

The existing test, `DngFullDecodePreviewThumbnailAndOrientation`, pins the behaviour down. It must still pass unchanged: a grey full decode, a red thumbnail, and the orientation applied. That proves the refactor kept the fixture equivalent. The lossless-JPEG path and the offsets get exercised through `convert_fixtures dng`. Whatever consumes those offsets should confirm they land inside the file, with the preview ahead of the mosaic.